The test suite has grown cases that check the same thing twice, and it makes every run slower to read and maintain. In the serial driver tests, one failure input opens a port the same way another already does. A whole test of the no-wait read repeats what the receive tests and the transfer tests already exercise. Across the suite, trim these duplicates so each behaviour is pinned down once. Nothing the suite guards today should go unguarded. In particular, the check that a receive-side purge empties the queue should still be there.

In OpenFailuresSayPortOpenError, each name in the ports array is opened and must come back as RsFailed, with the port name kept. "COM0" and "COM9999" both probably fail for the same reason: a number that stands for no device. I am not sure of that, so I'll check the mapping rule before I drop "COM9999". The list then holds one nonexistent path, one number with no device, and "COM7", which is busy through its link. I'll move the "in use" note onto "COM7" itself so it reads on one line.

ReadTakesWhatIsWaitingWithoutWaiting checks three things. Read returns at once with zero bytes when nothing is waiting. It takes at most the count asked for. PurgeRx empties the queue. The ReceiveBytes tests already cover the count limit: bytes beyond the count must wait for the next receive. The transfer tests run pieces and the silence time-out in every exchange. What the standalone test adds beyond those is mostly the reason why a read must not block. If it waited for its count, the view could never breathe and cancel could not return at once. I'd rather say that in the comment over KeepsWhatComesAfterTheCountForTheNextReceive than keep a separate test for it.

The purge is the one behaviour nothing else covers, so it must not disappear with the test. I'll add it to the end of CancelReturnsAtOnceAndTouchesNothing. That test already has a driver and a pty, and it has just read the three bytes it sent. Sending one more byte, waiting until InQueueCount() is 1, then calling PurgeRx and expecting 0 shows that what a purge drops is never read. The wait should be an ASSERT_TRUE. If the byte never arrives, checking the purge would prove nothing.

The other test files get the same pruning, and what I drop there must still be covered by what stays. Duplicate port-mapping rows go where the port list already shows the same numbers. Repeater blocks go where the transfer tests compare whole images. Redundant status cases also go from the rk54 tools. In the narrow-band test, the "no wide channel" case folds into the per-channel table: there, a channel that does not count must give Unchanged and ask no question. After the edits, each file should still build without unused helpers.